The driver test for plain includes proves each include is re-read from its start by relying on the semantic diagnostic "q is not a variable". That ties a test about file reading to name resolution. It should rest on an error the lexer reports by itself.

PlainIncludesAreReadEachTimeFromTheirStart writes a main.kx that includes lib/a.kx twice and then has its own statement. It expects three errors at lib/a.kx:2:3, lib/a.kx:2:3 and main.kx:3:1. The error is triggered by the bare identifier q, so the test only works while name checking rejects q with that exact wording. Any change to how undeclared names are treated or worded probably breaks a test that is really about include handling and source positions. I would rather tie it to the lexer, which is the layer closest to reading files.

I keep the layout and swap q for "$ 1;". The $ sits exactly where q sat, so the expected line and column numbers stay the same. Each expected message becomes "lexical error, unexpected token $". I still need to check that the driver carries on after a lexical error, so that all three diagnostics appear and the second include is still read from the file's start. The test should pin both repeated lib/a.kx positions and the main.kx one.